Several skinner tests for page controls build their tab sheets the same way by hand. For each caption they create a TTabSheet owned by the form, set its caption, and attach it to the page control. The same three or four lines are repeated across the control-skinner tests and the general skinner tests, sometimes as a loop and sometimes inline for a single sheet. This noise hides what each test is checking, and the copies could drift apart. The tests should be able to state "these captions, in this order, on this page control" in one line, with the same behaviour as today.

Today every test that needs sheets on a page control does the work itself. It loops over a list of captions, creates a TTabSheet with the fixture's form as owner, calls SetCaption, then SetPageControl. The single-sheet cases, in the advanced page control test and in the page-control lambda of the every-kind table, write out the same three steps without a loop. The looping tests then set the active page index and skin the control. The steps never differ, so it is one operation copied around. It belongs in the shared TSkinnerFormTest fixture next to Place, which already hides the parent and form wiring for controls.

I am adding a fixture method that takes a TPageControl and an initializer list of wide-string captions, and attaches one form-owned sheet per caption in list order. The order matters, because tests pick sheets by index with SetActivePageIndex(1) or (2). I take a plain TPageControl pointer. The advanced case passes a TAdvPageControl, which it already handed to SetPageControl, so it is probably a subclass and converts without a cast; I should still confirm that. The single-sheet callers simply pass one-element lists. The fixture header needs initializer_list and ComCtrls.h for TTabSheet and TPageControl.

The sheets must stay owned by form, as they are now, so teardown frees them exactly as before. Each call site in both test files then becomes one line, and nothing in the assertions changes. No new test is needed. The existing tests are the check: tabs drawn from the button frames, side and bottom tab placement, and caption colours should all pass unchanged. That shows the helper builds the same sheets in the same order.